The shared app state in the common folder creates and owns the employee, rack and batch records itself, so its source must include the headers of the batches, racks and station folders. That ties the lowest layer to the ones above it. Common should only name those record types and include none of them. The record accessors and the lazy, run-long lifetime stay as they are.

Today AppState holds unique_ptr members for Employee, Rack and Batch. currentEmployee, currentRack and currentBatch make each one with make_unique on first call, passing *this. That forces the state's source to include batches/batch.h, racks/rack.h and station/employee.h. A unique_ptr to an incomplete type also needs the full type wherever it is destroyed, which ties the out-of-line destructor to those headers. I want the one app-level source, app/records.cpp, to make and own the records. Only there are all the types known.

So AppState gets a forward-declared StationRecords held in a shared_ptr, plus a private records() accessor. I use shared_ptr, not unique_ptr, because shared_ptr stores its deleter when it is made. The destructor of AppState then doesn't need the full type, and records.cpp supplies the deleter. Nothing else holds a copy. The three accessors move to records.cpp, as do their lazy creation and records(). The gateway include also leaves the state's source. The link file's employeeNumber has to move out of the racks-side file too, probably into code that may see Employee. Tests should check that each accessor returns the same object on repeated calls and that an AppState whose records were never touched still destroys cleanly.